On Linux a VST3 host loads a module and calls ModuleEntry and ModuleExit. Our module only exports bundleEntry and bundleExit, which are the names other platforms' hosts use. A Linux host therefore can't enter or leave the module properly. The module should also export the Linux entry names, while all entry names keep one shared load count.

Right now the module exports GetPluginFactory, bundleEntry and bundleExit. It keeps a single atomic reference count. The first entry calls InitModule, and the last exit calls DeinitModule. An exit with no matching entry is refused. Our own loader and the test helper also look up bundleEntry and bundleExit, which is why nothing noticed the missing Linux names. I'll pull the counting into internal Enter and Leave helpers and have four exported functions call them. I won't keep two separate counters, because then a host mixing the names could init or deinit twice. The loader, its error messages, the destructor's exit lookup and the test's VST3Module should switch to ModuleEntry/ModuleExit, as a Linux host would call them.

The symbol-export test has to pin down the exact set: GetPluginFactory, ModuleEntry, ModuleExit, bundleEntry and bundleExit. It should also keep checking that internals such as InitModule and MakePlug stay hidden. Its name no longer fits "three entry points", so I'll rename it.